When I rotate or mirror a component, the default line prototype turns along with the component's own tracks, and the arc prototype does the same with its arcs. After that, newly drawn lines and arcs come out with an orientation I never chose. Transforming a component should leave the drawing prototypes untouched. Only a transform of a free-standing selection should carry over to them.

Today CLine::Rotate, MirrorY and MirrorX transform their own endpoints and then repeat the same transform on theDefaultLine, unless the object is theDefaultLine itself. That is how the prototype is meant to follow a rotated selection. The echo does not check whether the line belongs to a component, so when a component's tracks are rotated or mirrored with it, the prototype gets turned too, possibly once per track. CArc has the same pattern with thePrototypeArc.

The smallest fix is to add a check of IsComponentPart() to the existing guard in all three methods. Putting the flag check at the call sites that transform components would miss any other path that reaches these methods, so I keep it inside the methods. Lines that are not component parts still echo exactly as before, and the prototype still never echoes to itself. CArc needs the same guard in its three methods. Tests should mark a line and an arc as component parts, rotate and mirror them, and check that the prototype's rotation, start point and start angle stay where the earlier steps left them.